A model file whose picture entry carries a data string of a single character, for example "g", currently loads as if it were fine, even though it holds no image at all. Loading should refuse such a file and give the same reason it gives for any other broken picture: the picture it carries is damaged. That keeps hostile or corrupted files from passing as valid.

In pictureFromJson, an empty data string already returns the picture early as "no picture". A non-empty string is decoded with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. The result is rejected if the format is not in kPictureFormats, if decoding failed, or if the bytes exceed kMaxPictureBytes. The gap is that Qt treats a lone character as valid base64 that decodes to nothing. So "g" passes every check and produces a picture with empty bytes. The file said it carried a picture, so an empty result is damage. It is not the same as the deliberate "no picture" that an empty string means. I add a check on decoded.decoded being empty to the existing rejection, so it reuses the same "damaged" message and doesn't need a separate path. This is better than checking the input length, because only the decoded result shows whether any bytes came out. While I am editing, I wrap the two long lines, the decode call and the "it is not JSON" refusal, without changing their behaviour.

The test should take the known-good JSON, replace the picture with file "", format "png" and data "g", and expect ModelFromJson to refuse it. It sits next to the existing "!!" case, which already checks the "damaged" wording.